In the browser build, the page has to hand the chosen image path across in a separate call before confirming it. Confirming should instead take the image checked last. The page also has no way to tell the update flow that a timer the flow asked for has expired, so waits and bounds cannot be driven from the page.

Today the exported entry points split image selection into two steps. update_choose_image stores a path through SetChosenImage. update_confirm_image then calls ConfirmChosenImage, and the run takes that chosen image once it has been checked and its version question answered OK. Since update_check_image already receives the path, the separate choose call is redundant. The other files move the dialogs from a controller to a road object that asks its owner to arm a single timer, and page_arm_timer in the bindings forwards that request to Module.page.armTimer. In the web build, nothing feeds the expiry back yet.

I drop update_choose_image and change update_confirm_image to return ConfirmImage(), 1 or 0, meaning the image checked last. I add update_timer, which calls session->OnTimer(). Its comment notes that it may suspend. That is probably because OnTimer can reach page_ask, an EM_ASYNC_JS call, so page.js has to call it in a way that allows for suspension. page.js also needs to stop calling the choose export and start calling update_timer when its timer fires. A test should pin down that confirming after a check takes that checked path, and that confirming with no check returns 0.